Opening a ZIP archive goes wrong in several ways today. ZIP64 archives are not understood: the directory is located from the 32-bit end record alone, so very large archives or archives with many entries cannot be read. An archive with bytes put in front of it, whose offsets were never adjusted, is misread. An archive whose items point at the same bytes is accepted, so one small file can extract to huge output. Opening should read ZIP64 directories and shifted archives correctly, and should refuse archives with overlapping items before anything is extracted.

Right now ReadItems finds the end record, copies its DiskNumber into ActiveDisk and calls ReadDirectory with the tail position. ReadDirectory seeks straight to the end record's DirectoryOffset. On a single image it only checks that this offset is not past the tail. It then reads central headers until it reaches the tail. The lowest local header offset goes through int32_t, starting from 0x7FFFFFFF, and that lowest value is what StubLength comes from. TotalEntries is used only for the progress percentage. Nothing looks for a ZIP64 locator, so a directory whose real values sit in the ZIP64 end record is never found. Offsets are used exactly as stored, so an archive behind a stub whose offsets count from the archive's own start lands on the wrong bytes. Entries that share data are never compared.

I want to split finding the directory from reading it. A new LocateDirectory gathers disk, start disk, entry count, size, offset, end position and shift into one TAbDirectoryPlace. The values come from the end record, or from the ZIP64 end record when FindZip64End finds a locator. Both disk numbers still go through the 16-bit ActiveDisk, so I check the ZIP64 disk number against the 16-bit marker and require the start disk to be no later than the last disk. When the directory starts on an earlier disk, its offset belongs to that disk and cannot be checked against this tail. In that case I only refuse an entry count that cannot fit in the stated size at the smallest central header size. Otherwise FindArchiveShift decides whether the offsets miss some leading bytes. If the ZIP64 record and the directory disagree about the shift, I throw EAbZipBadDirectory. For non-spanned archives the shift is kept in ExtraBytes.

I could keep the old idea that offsets always count from the file's start and let ExecutableStub cover stubs. But that fails for data prepended without fixing the offsets, which unzip already tolerates. Instead, ReadDirectory adds the shift to each item's LocalHeaderOffset as it is read, so later code sees real positions. The lowest offset becomes uint64_t, and StubLength is clamped to INT32_MAX rather than truncated.

After the directory is read, CheckNoOverlap builds one span per item. The span runs from the local header to the fixed local header size plus the central name length plus the 64-bit compressed size. I count no extra field, so the span is as short as a real item can be and no byte has to be read. When the directory is on the same disk and not empty, it gets a span too. Sorting by disk and then by start lets one pass over neighbours find any overlap, instead of comparing every pair. Any overflow in computing an end saturates to UINT64_MAX. Empty items with at most two packed bytes are skipped, because archives that list one empty entry twice are read by other tools. On overlap I empty the item list before throwing EAbZipOverlap, so nothing is left to extract.

Other pieces need to change alongside this. The header gets the place struct, ExtraBytes and the new declarations. The record readers have to fill CompressedSize64, UncompressedSize64 and the 64-bit relative offset from ZIP64 extra blocks. TAbZipItem needs SetLocalHeaderOffset. The EAbZipOverlap exception has to exist. Code that writes or updates an archive probably needs a look at how it treats ExtraBytes and the shifted offsets.

Tests should cover these cases:
- a ZIP64 archive read through its locator;
- an archive with unadjusted leading bytes, read with the right offsets and ExtraBytes set;
- a stub archive whose offsets were adjusted, which keeps a zero shift;
- an entry count larger than the directory can hold, which is refused;
- a ZIP64 record and a directory that disagree on the shift;
- two items sharing data, refused with an empty item list;
- an item overlapping the directory;
- a duplicated empty entry, which is still read;
- an empty archive, which still opens.